Document frames can't bind a QDoubleSpinBox to a field. The binding adapter refuses it with an exception naming the widget, so a form that edits a fractional number has no way to load or store that value. Number edits should bind like the other supported controls.

Today the binding header's comment table and the Kind enumeration cover text, edit and list combos, two line editors, check boxes, date edits and the dictionary lookup combo. A widget of any other type makes the constructor throw with the widget's name. I want a QDoubleSpinBox to be a first-class kind. I'm adding a Float kind to the enum and a row to the comment table, so the header still documents every supported widget. The work in the other file follows from that. KindOf needs to detect the spin box, GetValue has to report its value through FloatGiven, and SetValue has to push a value back through FloatTaken.

I'm not using a plain QLineEdit with a validator, because the spin box already clamps the value and steps it. A date edit uses its minimum date to mean "none", but the spin box gets no empty-value convention here. It always holds a number. In KindOf, the new check need not come before the QDateEdit check, and it needs to be a separate cast from the others, because QDateEdit and QDoubleSpinBox are sibling classes under the QAbstractSpinBox base, so neither cast matches the other widget. A test should bind a spin box and check that a value comes back unchanged after set then get. It should also confirm that an unsupported widget still throws.